When a control transfer moves to another privilege ring, the return frame it pushes onto the new stack is page-checked as an access of the ring it is leaving. It should be checked as an access of the ring it is entering. For example, a transfer from ring 3 into a ring-0 handler whose stack sits on a supervisor-only page must succeed, not fault.

ENTER has a related problem. When its frame reaches a stack guard page, it can push part of the frame before it faults. The 80486 faults before anything is pushed or any register changes. Both cases should match real hardware, so that guest kernels and stack-growth schemes behave as they do on the real chip.

Today WriteStack just forwards to WriteMem8/16/32 on SS. Those go through the fast host-pointer cache, and their page check uses the user/supervisor class implied by the current CPL. During a ring change the frame is written before CPL is updated, or is written for a ring other than the current one, so the wrong class is checked. I could temporarily flip CPL around the pushes, but that is fragile. It also leaves the host-pointer cache in play, and that cache only holds pages already checked for the current class. Instead, I'll let the caller name the class with an optional flag. Push16/Push32 forward the flag, and only that path takes the new code.

On the override path I still run LinearAddress on SS as a stack write, so the segment limit and rights checks stay. With paging off I write physically through the A20 mask. With paging on, a write that fits in one page is translated once with the named class. A write that crosses a page boundary has every byte translated before any byte is written, so a fault on the second page leaves the first page untouched. I'll bump the split-write counter there too.

For ENTER, I'll add a probe that runs the segment check and PhysicalFor on a single byte at SS:offset without writing it. Enter computes the lowest byte of the whole frame, honouring the 16-bit SP wrap when SS.B is clear, and probes it before the first push. The probe uses the current class, which fits because ENTER stays in the current ring. The far-transfer and interrupt code still needs a look, so that it passes the entered ring's class when it builds frames.

Tests should pin down four things:
- A ring-3 to ring-0 transfer onto a supervisor-only stack page succeeds.
- A split frame write that faults on its second page leaves the first page's bytes unchanged.
- ENTER into a guard page faults with ESP, EBP and memory unchanged.
- The paging-off path honours A20.